When a station has no shared ledger configured (no --ledger, no KESTRUNE_LEDGER, no Infos/Ledger.cfg), it gets no ledger at all. Nothing records what it assigns, so a single station can hand out the same serial number or MAC address twice. Such a station should keep its own ledger in ./Infos/StationLedger.csv. The file should be created at the first assignment, and the operator should be told once that this ledger is local and that several stations still need a shared one. The command-line ledger tool should read that file too, once it exists.

Today, when the choice has no `where`, `OpenStationLedger` returns nullptr, so assignment runs with no ledger behind it. `RunLedger` refuses with "no ledger: give --ledger…". The ledger machinery (`FileLedger`, `CreateLedgerFile`, reserved serials) already exists, but nothing uses it for a lone station. `ChooseLedger` can record a per-station path under the infos directory, and a missing `where` can then mean "use the station's own file" rather than "no ledger".

I want the file created lazily, not when the ledger is opened. Creating it at open time would leave files on stations that only look at things. So a static `StationLedger::Local` builds a `FileLedger` on that path and remembers it in `m_localPath`. The check `MadeWhereMissing` runs at the start of `Propose` and `Reserve`, the two places where an assignment really begins. It does nothing when the ledger is shared or the file already exists. Otherwise it calls `CreateLedgerFile` with a fresh `NewLedgerId()`. A `Conflict` result means another process of this station just made the file, which is fine. Only `Unreachable` stops the assignment, with a Stop message saying no serial is given. On success it returns an Information notice.

That notice has to reach the operator without hiding real errors. `Propose` copies it into `message` only on success. `Reserve` sets it first, so a later conflict or failure message overwrites it. When nothing was created, the notice stays default, and I still need to check that callers treat an empty message as nothing to show. The queue exists to carry runs to a shared ledger, so `SendQueuedRuns` runs only when `IsShared()`. The CLI skips it for the local file in the same way.

Several other parts change with this. `ChooseLedger` sets `localPath` from `infos` and `kStationLedgerName`. `OpenStationLedger` returns the local ledger. `RunLedger`'s first check now refuses only when the choice is not usable. Without a `where`, it falls back to `localPath` and refuses only if that file is missing, with a message saying the station has no ledger of its own yet. `GetPathKind` comes from the platform header. Two things still need a look. `FileLedger` must accept being constructed on a path that does not exist yet. `Greet` must behave sensibly against a local ledger whose id is empty.

Tests should pin down the following cases:
- With no configuration, the first `Propose` creates the file and returns the Information notice, and a second call returns no notice.
- An existing file produces no notice.
- A creation that fails as `Unreachable` yields the Stop message and no proposal.
- A `Conflict` from creation is accepted.
- A reservation made into the local file shows up in later `ReservedSerials`, so the same serial is not proposed again.
- The queue is untouched for the local ledger.
- The CLI refuses with the new text while the file is missing and reads it once it exists.